In the timing model, the stage that computes both benchmarks runs only after stages 3 to 5 finish, even though it does not depend on them. That makes the whole model slower than it needs to be. The benchmarks should be computed alongside those stages, and their result or failure should be taken up at their own stage.

Today RunSideBySide is the only way to put work on another thread. It starts `second` with std::async, carrying over tCurrentCuts so that the calculation's open cuts still apply on the new thread. It then runs `first` on the calling thread and waits. That only fits two jobs that begin and end together. ComputeTimingBenchmarks needs to start right after stage 2 and be collected at stage 6, with stages 3 to 5 running on the calling thread in between. Stage 6 reads only the input list, the settings and what stage 2 produced. It writes Total's series and names and Benchmarks, which stages 3 to 5 neither read nor write, so the overlap is sound.

I'm pulling the thread-start logic out into a TSideRun object. Its constructor launches the work with the cuts carried over, Join calls get so the work's exception comes through, and the destructor waits on any run that was never joined and drops its failure. That matters if stage 3, 4 or 5 throws while the benchmarks are still running, because they reference `result`. When no thread is available, the work falls back to a deferred launch so it runs inside Join, instead of the current approach of running both functions inline. RunSideBySide gets rebuilt on top of TSideRun and keeps its rule that an earlier failure wins. The existing side-by-side test should still pin down that every part runs and that the earliest failure is the one thrown.